The class in acquisition/shell that tracks a recording's timing is named for loss only. It also anchors the amplifier's clock, decides when the files open and reports a later start. Code and tests that use it should read under a name that fits that wider role.

RecordingLoss does more than its name says. It keeps an anchor between ring positions and amplifier instants, and it decides whether to open now against the start's clock reading. It works out the lead and laterStartMs, and it also collects the gaps and produces the stop's figure. Callers and readers get the wrong idea of what it is for, so I am renaming it to RecordingTime, with its header moving to match. A rename costs less than splitting the timing out of it, because the gap bookkeeping depends on the same anchor and logged gaps.

Every include and every qualified use has to follow. That means the nested Entry, Figure, ClockReading and Anchor types, and the static latencyInstants. In this recording test, only the include and the Lag constant depend on the old name. The owner's member also reads better as recordTime than as loss. Behaviour must stay identical, so the existing tests should pass unchanged apart from the spelling of the name.